Most of this file uses Italian identifiers (Confronto, Operatore, SegnoConfronto, colonna, valore), but the three places that carry the signed result of a three-way comparison still call it by the English abbreviation "cmp". These are the parameter of EsitoConfronto, the local in Confronto::Soddisfatto, and the local in the sort lambda of Vista::OrdinaPerCampi. The mix makes the code harder to read and search. I want these renamed to match the Italian vocabulary of the rest of the file. Behaviour, signatures and results must not change.

Today the comparison result flows through three spots. EsitoConfronto takes an Operatore and an int named cmp and maps it to a boolean: equal to zero for Uguale, below zero for Minore, and so on, with false as the fallback after the switch. Confronto::Soddisfatto computes that int in one of three modes. In Testo it normalises string_view::compare to -1, 0 or 1. In Intero it uses SegnoConfronto on either exact integer values (non-money values scaled by 10000) or doubles. In Reale it uses SegnoConfronto on doubles. Then it passes the result to EsitoConfronto. OrdinaPerCampi's stable_sort comparator calls ConfrontaCelle per key and returns on the first nonzero result, flipping direction when the key's bool is set.

Nothing here is broken. The need is purely about consistency. "cmp" is the one English abbreviation among otherwise Italian names, and it is terse in a way the surrounding code is not.

The obvious Italian word is confronto. I considered something like esito or segno to avoid echoing the class name Confronto. Inside Confronto::Soddisfatto a local named confronto is lowercase and distinct from the type, and C++ is case sensitive, so there is no shadowing of the class name. It also pairs naturally with SegnoConfronto and EsitoConfronto, which already use the word. I'll rename only these locals and the parameter. The parameter name of EsitoConfronto does not affect callers. If a declaration exists in a header it probably uses the same name and is worth a look for consistency, though it does not matter to compilation.

Edge cases are about not disturbing semantics while renaming. The NULL early returns in Soddisfatto must stay ahead of the assignment. The initial value of zero stays. The ternary in the sort lambda must keep the same operator per direction, greater-than when the key's flag is true and less-than otherwise. The unsigned-compare comment on the text path stays as is. I should grep the file for any remaining "cmp" that I might miss, for instance in other comparators.

No new test is strictly needed, since behaviour is identical. The existing tests for filtering with every Operatore on text, integer, money and real columns should still pass. So should the tests for NULL cells failing all comparisons, multi-key ascending and descending sorts, and stable ordering on ties. Those suites pin down that the rename changed nothing observable.